The agency simulator only rejects a counterpart NIF when its check character is wrong (1116). The real agency also rejects well-formed NIFs that are not in its census, with code 1117. The simulator needs a fixed set of such NIFs and the 1117 rejection so the demo can show one client's invoices being refused for this reason.

Today the rules only call NifValido on each counterpart NIF and raise 1116 when the check character fails. Any well-formed NIF passes. I want a second rule for 1117 that picks out a fixed census of well-formed NIFs the agency does not identify. So I declare NifsNoIdentificados, which returns the list, and NifNoIdentificado, which tests one NIF. I keep them fixed in one place so that a test can check the list. I do not derive them from some pattern, which would also catch real NIFs. The 1117 text ends with ". NOMBRE_RAZON:" and the name, so NifsContraparte has to return each NIF along with the NombreRazon beside it. For the issuer of a received invoice that has no name of its own, it falls back to the counterpart's name.

On edge cases: the lookup ignores letter case, like NifValido, so "x9999999j" matches. Close neighbours, a NIF with a leading space and an empty string must not match. The test should check that every NIF in the census passes NifValido, since otherwise it would hit 1116 first. It should also pin the 1117 verdict for both FE and FR. The demo generator needs a client that uses B99999997.